The command line can only run loose script files today. There is no way to start the real application from its resources folder without a desktop window, so the full start-up (loading all the modules, opening the database, running the top level) and the program's own restart request cannot be run or tested from a terminal. I want `zentu --headless --resources DIR --data-dir DIR --timeout SECONDS` to start the application the way launch will. It should restart when the program asks, report missing modules and parse errors without stopping, exit 0 when the program quits or on SIGINT/SIGTERM, and exit 124 when the time limit passes.

At present the command line offers `zentu run [--resources DIR] [--data-dir DIR] [--timeout SECONDS] [--stats] FILE...`. It parses the given files, runs them until idle, and returns 1 on a parse failure, 2 on bad usage and 124 after the timeout. That path never follows the application's own road. Nothing loads the sixteen modules of a resources folder as one program, registers `reload_app`, or starts everything again when the program calls it. So a restart loop can only be tried behind a window, and that is the need here.

I am giving that road its own class, `Application`, and building each pass as a generation with its own parser, executor, interpreter, connection and data objects. A restart then gets a fresh top level over a fresh database connection. The code suggests an easier route: reuse the interpreter and rerun the top level. I am not taking it, because callbacks and state from the old run would leak into the new one. The old generation may still have chains in flight, and blocking the main thread until they drain would stall the restart. So it is retired instead: `stop()` ends every chain at its next delivery by dropping the hop limit to 0, and a short glib timer tears down retired generations once they are idle. `stop()` can be called from whatever thread `reload_app` runs on, while `post` reads the limit on other threads. That means `m_hop_limit` has to become an atomic, read and written relaxed, in both `set_hop_limit` and `post`.

The edge cases come from real resources folders. Missing or unreadable modules should give a single log line naming them, in the program's module order, and the rest should still run. A main program that does not parse should write its diagnostic to stderr and then run an empty parse tree, so the application is still up and waits instead of exiting. Under a time limit that gives 124. Headless output should not carry any "zentu:" remarks about running headless. The usage comment for the command line needs the new form, and the headless file panels should probably only start answering once the top level has run.

The test copies the fixture application into a scratch folder and writes a restart limit of 3 into limit.txt. It runs with a separate data folder. It must pin down that "output: start 0" through "start 3" each appear on exactly one full line and that "restart app" appears three times. That proves each start really counted itself in the shared database. I need a helper that counts whole lines, so that a line like "ran" is not matched inside other text.

Then I delete search.php and trevane2/dom.php and run again. The test expects one line listing dom.php before search.php, and "start 4", because the database persisted between runs. Finally I break main.php and run with a one-second timeout. The test expects 124, a diagnostic pointing at main.php:1:, and the empty program's result followed by "ran".